When the text route is full and a request is waiting for a slot, there is a race. If another client leaves, the slot goes to the waiting request. If the waiting client then leaves in the same turn of the event loop, before its request has run, that request must not be sent to the engine. The granted slot must be handed back so the active count stays right. Otherwise a request nobody wants uses a slot and engine work, and the slot count drifts.

The relay has a limited number of text slots. In this setup two requests can be at the engine at once while a third waits, and the store reports this through textWaiting and textActive. A client that disconnects marks its ClientPresence gone. An active request then ends with 499 and frees its slot, which goes to the oldest waiter. The risky ordering is this: the slot is granted on one turn of the loop, and the waiter's presence is marked gone before its coroutine resumes. If the resumed request only checks presence before it waits, it carries on with a dead client and posts to the engine. It could also return 499 without releasing the granted slot, leaving textActive one too high forever.

I want the waiting path to check presence again after the grant. If the client is gone, it gives the slot back the same way as a normal release, so a later waiter can get it, and it answers 499 without contacting the engine. This is probably better than cancelling the grant inside the queue. The queue cannot tell when the presence changes between the grant and the resume, and the waiter has to handle it there anyway.

The test makes the race deterministic. Two held engine answers fill both slots, and a third request waits. Then first and third are marked gone back to back. I check that both get 499, that after a short wait the engine has seen only two requests, and that textActive is 1 while the second request still holds its slot and 0 after it leaves. That shows no slot leaks.